Every picture an interval run takes stays in the camera, and the camera stops at 127. Today a run whose end (a frame count or an end time) needs more shots than the camera has room for starts anyway and is cut off partway by the 127-picture rule. Such a run, or one on a full camera, should be refused before its first shot, with a message that names the numbers, so the user can shoot less often, for less time, or empty the camera first.

At the moment the schedule knows its interval, its next due time, how many frames it has saved and its optional ends, but nothing asks how many shots those ends allow. So the run only learns it will hit the limit when the camera fills. I want a schedule method that gives the most shots still possible from the next one on. For a frame end that is the frames minus those saved. For a time end it is zero if the end lies before next_, otherwise (end − next_) / interval_ + 1, because a shot falling exactly on the end still counts. When both ends are set, take the smaller. With no end the result is empty. The room itself comes from CameraRoom, which treats a failed (negative) count or 127 and over as no room.

The refusal is a free function that takes the schedule and the picture count. A full camera is refused even when the run has no end. Otherwise the run is refused only when its shots exceed the room, so shots equal to the room still fit. The caller still needs work, probably in the interval command. Tests should pin down the shot counts with and without --now, check that the method agrees with a simulated run, and check that each message names the pictures, and the shots and the room when the camera is not full.